The access-rights check is still exposed under its old Spanish-named class, ModAcceso, with a CheckAccessRights method. This is out of step with the English naming the rest of the station code now uses. The bench program should build against the renamed access-rules API and keep selecting the same granted subscribers as before.

This bench program opens a connection and builds a ModAcceso object for the workstation. It then walks the sampled subscribers and keeps the codes that have kind 2 and are granted at Installation, stopping at 2000. The access logic has moved to AccessRules, with a check method, and Station.cpp already includes AccessRules.h. So this file no longer builds until its include, type and call are updated. I keep this to a pure rename: same constructor arguments (connection and workstation), same Installation argument, same comparison against AccessGranted, and the same kind and size filter. That way the set of granted codes the benchmark measures does not shift.

I still need to check whether any other callers of ModAcceso remain, and whether the old header is gone or kept as an alias. A useful test would confirm that check returns the same results CheckAccessRights did for a known subscriber set.